This file no longer matches the project's current formatting style. Some lines run past the line-length limit, and a template declaration is split over two lines where the style now wants it on one. Reformat it so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `cannotWrite`, the `MirlError` throw sits on a single line well past the shorter limit the project now uses. In `answer`, `template <typename F>` is on its own line above the function. Neither is wrong in behaviour, but running the formatter over the file rewrites both. The same kind of rewrapping, plus re-sorting of includes, is needed across the other helper, wire and test sources, so this is one sweep rather than a local fix.

I'll apply exactly what the formatter produces and not hand-tune anything. That means breaking the `MirlError` argument list after the source argument and joining the template line onto the function signature. The string literals stay whole and the arguments keep their order, so the message text and thrown error code are untouched. Nothing new needs a test. The existing tests should pass unchanged and a format check over the file should come back clean.